A date typed into a dialog's box can be lost, or a bad one accepted without a word. This happens when the focus has left the box without the box ever checking its text. On some desktops the dialog gets no focus back, so the box never sees a focus-out. Pressing OK then looks only at whichever field holds the focus, and a plain field passes at once. Pressing the button should check and commit every edited field, not just the focused one. Good text should be reformatted and saved. Bad text should bring one refusal and put the focus back in the box to fix.

Today OK runs `DialogBehaviour::commitFocusedField`, which checks only the widget that has the focus. That covers the mnemonic case, where Alt+O presses OK while the focus is still in the date box. The old test shows the limit. Once `d.next` has the focus, the call succeeds at once, because "a field without a check commits trivially." Whatever was typed in `d.box` is never looked at. If the box's own focus-out check fired, this would not matter. But when focus moves for a reason such as `Qt::OtherFocusReason`, or the desktop does not hand focus back, the box is probably left unchecked. OK then goes through with raw or invalid text.

The fix is to have the button commit every edited field in the dialog. I will rename the entry point to `commitEditedFields` so the name says what it does. I could catch more focus changes in the box itself, but that relies on events the platform may never send. Sweeping the edited fields at the moment the button is pressed does not depend on focus at all. For the focused box the behaviour must stay the same: a valid date is reformatted, and a bad one brings one message and keeps the focus. For a box left unchecked, a failure has to move the focus back into that box. A box the user never touched should pass without a message and stay empty, so empty dialogs keep working. The reconciling dialog tests in the other file point the same way: a correction typed after a refusal has to reach storage through Save.

Every caller of `commitFocusedField` has to move to the new name. That probably means the button handlers in the dialog framework. Each dialog's fields also need to report when they are edited and unchecked, and that still needs a look.

The test becomes data-driven. It types with `QTest::keyClicks` so the box really registers an edit. It then optionally moves the focus to `d.next` with `Qt::OtherFocusReason` and asserts that `d.next` holds it. For each row it checks four things: the return value, the text shown, that the prompter shows exactly one message on failure and none on success, and that the focus is back in the box after a refusal. The rows cover a valid and an invalid date, each with the focus in the box and with the focus moved away, plus an untouched box.